When an image or shape item is opened with a very large picture, a big resample, or a heavy shadow blur, its look can be far too big to draw in reasonable time. Today the drawing quietly gives up part of what was asked, for example a shadow with less blur than set, so the item ends up a different size from its settings. Such looks should still draw in bounded time. The item should keep the size its settings ask for: a smaller drawing stretched to fill that size where it is painted and published.

Today CImageItem::Render resamples the picture to the render size. It draws the border (doubling for supersampling only when the pixel count fits) and then calls CImageItemBase::Render. That function applies the edge fade, rotation and shadow at full size, using m_nShadowOffset and m_nShadowBlur + 1 as set. A huge look therefore either costs minutes or, in the crafted-project case, comes out with less blur than asked. That makes the item narrower than its values say, and the layout changes once it has been drawn.

I want to fix the scale before any drawing. Given the full pre-effects size, I compute the box the effects would produce. If that box is over the ceiling on a look's pixels, I choose a scale so that the reduced box fits. The scale is trimmed slightly in steps because the sides are rounded. The picture goes straight to the reduced size, and the shadow's offset and radius are scaled the same way. Render keeps its signature, and a protected RenderEffects(state, full) takes the full size so that the image item can resample just once. The item also remembers the box and the reduced size it drew. LookBox returns the box only while m_state[0] still has that reduced size, so a later redraw at full size is not taken for a reduced one. AtLookBox gives painting and publishing a copy stretched to the box. EffectsSize has to report that box when the look is beyond the ceiling, so measuring without drawing gives the same size as drawing does. LookSourcePixels is virtual because the ceiling may allow more when the source picture is itself large.

Tests should pin down a few things. The measured width must equal the picture plus the offset plus the whole blur, before and after the first paint. The drawn look must stay within kMaxLookPixels. LookBox must match the box, and the clamp must be recorded. The rotated-paste test now has to compare against a flat shape drawn at the reduced size.